On short screens (fewer than 480 lines) the system font still comes out at the full 13-pixel em, about 16-pixel lines. The displays of that size used a smaller system font, with 12-pixel lines, so dialogs, menus and captions laid out for them get clipped or overflow when rendered with the larger font. The system font should follow the screen. It should keep its 13-pixel em normally, and use a 12-pixel line height when the screen is that short. Fonts that ask for height 0, meaning "system size", should follow the same choice.

Right now `SystemLogFont` always sets `lfHeight` to -13, a negative value, which asks for a 13-pixel em. In `RealizedFont::load`, `em` defaults to `kSystemFontEm`. A negative height overrides it with the absolute value. A positive height is converted from cell height to em by multiplying by `unitsPerEm / lineSpacing`, using the face units read from a probe font. A zero height therefore falls through to the hardcoded 13-pixel em, not to whatever the system font is. Nothing lets the system font depend on screen size.

I want a module-level switch, set through a public `UseSmallSystemFont(bool)`. The screen setup code can call it once it knows the line count; that call still has to be wired in wherever the display is configured. When the switch is on, `SystemLogFont` returns a positive height of 12. That asks for the cell, because the old displays specified line height, not em, and the existing positive branch already derives the em from the face's line spacing. I won't hardcode an em for the small case, because that would tie it to Nimbus Sans's metrics. In `load`, a zero height should take `SystemLogFont().lfHeight` and not the constant, so both branches come from one source. That makes the `kSystemFontEm` default redundant, and the em calculation collapses to a single expression. The probe stays at `kSystemFontEm`, since it only serves to read face units.

The switch is global state, so it has to be set before any font is realized. Any cache keyed on `LOGFONT` sees a zero height either way. That means a cached height-0 font realized before the switch changed would be stale, and `CacheKey` needs a look. Tests should check three things. With the switch off, `SystemLogFont().lfHeight` is -13. With it on, the value is 12. With it on, a height-0 font realizes at the same em as an explicit height of 12. Each test should reset the flag afterward.